Several source lines in the short-name generator go past the column limit that the rest of the project is being brought under. One is the packed switch listing the extra characters an 8.3 name may hold. The others are the two conditional expressions that pick out the extension in IsValid83 and Next. These should be reformatted to fit the project's line-length and one-statement-per-line style, matching the same cleanup across the other sources. The point is consistent, readable code that a formatter can check. Behaviour must not change at all.

In this file, IsShortNameSymbol lists the accepted punctuation as two long rows of case labels, eight per line, all falling through to return true. IsValid83 and Next each compute the extension with one long ternary that tests the dot position against npos. Elsewhere in the project the same pass is breaking over-long declarations, ternaries and if statements and splitting packed switch arms. So this file needs to follow that style. Nothing here is a bug.

For the switch, I put each case label on its own line. That is how a formatter lays out case labels, and it keeps the set of sixteen characters easy to compare when someone edits it. I could replace the switch with a lookup string and a find call, but that changes the code's form for no gain and goes beyond a style cleanup. The two ternaries only need a break after the assignment operator, with the whole conditional moved to the continuation line and its condition and branches left as they are.

What has to stay fixed is exactly the behaviour. The symbol set must still be the same sixteen characters. The "NAME." case must still be rejected. The extension must still be cut to three characters, and the base still defaults to an underscore and is trimmed to six. Existing tests of IsValid83 and Next should pass without edits. A check that every listed symbol is accepted, and that a near neighbour is rejected, would guard against a label dropped during the split.